The Russian text in the sales and service dialogs is written as bare string literals. This covers window titles, button captions, form labels, status lines and error messages in the void/close receipt window, the WiFi settings window, the tape copy window, the fiscal memory window and others. Nothing marks these literals as user-facing, so a translation tool cannot find them, and they cannot be told apart from technical strings such as object names. Every user-visible literal should be marked so it can be extracted for translation. What users see today must not change.

Today VoidCloseDialog builds its interface straight from Russian literals. The dialog title goes to CommandDialog. The four QPushButton captions, the "Код ошибки:" form label and the titles and messages passed to path_.decoded and path_.direct are all plain literals. ViewOfReceiptState returns one of several receipt-state descriptions, and kNoReceipt sits in an anonymous namespace as a constexpr const char*. All of these reach the user, but nothing tells them apart from strings like "statusLine", which is only an object name. Other dialogs in the sales and service namespaces have the same shape. WifiDialog, TapeCopyDialog and FiscalMemoryDialog keep their own titles and labels in constexpr const char* constants and inline literals.

What's missing is a marker that an extraction tool can grep or parse for. I want every user-visible literal wrapped in one recognizable call, Tesmar::mark, so a future translation pass can collect the strings. Until then the program keeps running on the same text.

The obvious Qt alternatives don't fit everywhere. tr() returns a QString at runtime, so it can't initialize constexpr const char* constants like kNoReceipt, kSettingsTitle, kTime or kDigitsOnly. I'd have to drop constexpr or change the constants' types across several files. A marker that is usable in a constant expression and yields the same const char* slots into every existing call site unchanged. That covers QPushButton constructors, QFormLayout::addRow, CommandDialog and TransferDialog titles, and the ternary in ViewOfReceiptState. So Tesmar::mark needs to be constexpr and take and return const char*. If it is not declared that way yet, that is part of this work. Using one marker everywhere, including in initializers, also keeps the extraction rule simple: one name to look for.

I also have to be careful about what I don't wrap. Object names passed to setObjectName or to helpers like ReadOnlyField("statusBytes") are identifiers, not text, and must stay bare. Otherwise they'd pollute the catalogue, and they'd risk breaking lookups if translation is ever applied. The WiFi combo items such as "0 - OPEN" and "4 - AES" are protocol values with numeric prefixes, so I leave them alone. The default contents of QLineEdit fields, like "1200" and "1", are data. Comments stay as they are. In ViewOfReceiptState both branches of the return/fiscal ternary need wrapping, not just the whole expression. The same goes for each title/message pair passed to path_.direct. Strings built with QString(...).arg, like the time-format message in TapeCopyDialog, need the format literal itself marked, with the placeholders left intact.

Other files change the same way: the WiFi, tape copy and fiscal memory dialogs, including their kFilter file-dialog filter and the label passed to app::WireField. I'll also sweep the remaining dialogs in both namespaces. A half-marked codebase gives an extraction tool an incomplete catalogue, and that is worse than a clear boundary. The header that declares Tesmar::mark has to be reachable from every file that uses it, so includes may need adjusting.

For tests, the key point is that behaviour stays identical. A dialog-level test can open VoidCloseDialog and check that the button texts, the window title and the statusLine text for each receipt state match the current strings exactly. That covers state 0, free text, and fiscal with and without kReturnBit. It would catch a marker that alters or drops text. A compile-time check that Tesmar::mark works in a constexpr initializer guards the constant cases. If an extraction script exists, a check that its output includes strings like "Открыт чек возврата" and excludes "statusLine" would pin down that the marking is both complete and selective.